The table-document parser's source file is out of step with the rest of the codebase. It includes its own header by bare file name, while newer code includes headers by their path from the source root (for example "core/skins/skin_table.h"). Its layout also follows an older style: `*` and `&` sit next to the name rather than the type, and trailing comments are preceded by a single space. I want the file to use root-relative includes and the same formatting as everything else, with no change in behaviour, so it builds under one include-path setup and stops producing noise whenever it is reformatted.

Today the parser file opens with a plain include of "jxdate.h". That only resolves because the header sits beside the source, or because that directory happens to be on the include path. Everything else I am bringing into line names headers from the source root, such as "core/books/reader_state.h" and "core/files/plain_file.h". So I will include "tabledoc/jxdate.h" instead. That makes the dependency explicit and means the build only needs the root on the include path. I could add the tabledoc directory to the include path and keep the short name, but that hides where the header lives and allows clashes between headers with the same name. I still need to check that the build target really puts the source root on the include path for this file, the header and the fuzzer.

The rest is whitespace only. Pointer and reference declarators move to the type side. That covers `fail(const char* why)`, `takeName(QStringView& rest)`, `takeValue(QStringView& rest)`, the `catch (const JxError&)` in `Jx`, and the parameters of `Recordvalue` and `Findvalue`. Trailing comments get two spaces before `//`, which affects the closing `}  // namespace`, the first-row note in `parseItem`, the field-count note in `enterTable` and the one in `Movefristtabel`. I will not reword any comment or touch any logic. The `kItemOpen` literal, the field-count check that fails with "detail row with a different number of fields than the first", and the `bug` handling in `Jx` all stay as they are.

The other files have to follow the same rules, or the mismatch just moves somewhere else. The header gets attached braces on `JxError`, `JxValue`, `jxdate` and `Field`, type-side `&`, and realigned member comments. The fuzz target gets the same pointer and reference treatment, its closing namespace comment and its token table re-wrapped. None of that should change a declaration's meaning, but I will compare the header's signatures against the definitions here, because a reference that moved in one place but not the other would still compile and only confuse a reader.

There is nothing new to assert, since no behaviour changes. A test should confirm that the existing parser tests and the fuzz target build against "tabledoc/jxdate.h" and pass unchanged. Running the formatter over these files should then report no differences, so later reformatting leaves them alone. The fuzzer's checks, that a clean parse leaves no "</项>" in `data` and that a `JxError` escapes only when `bug` is set, should hold exactly as before.